The price lookup accepts any answer from the server. An answer that declares a document type with an entity, then repeats references to it, expands to a huge text and holds the window. Such answers should be refused quickly, with an error explaining why.

Today `PriceResponsePage` reads the reply XML and returns the page text as an `std::optional<QString>`. On malformed input it returns nothing and fills the error string, as the existing truncated `<lot recid=` case shows. The reader probably expands internal entities declared in a DOCTYPE as it goes. So a few kilobytes of input, one entity definition and many `&e;` references, turn into a very large string that is built on the window's thread before anything can stop it. The price service has no reason to send a document type, so I will refuse any answer that has one as soon as the reader reaches it, before the body is read.

I could cap entity expansion instead, but choosing a limit is guesswork, and the input would still be partly processed. Refusing outright is simpler and leaves nothing to tune. The existing cases, such as an empty `<info/>` giving an empty string, must keep passing. The test builds a 4096-character entity with 20000 references. It pins two things: the call fails, and the error string is not empty, so the user is told why.